A dry run is meant to change nothing on disk, yet when it locks an output folder it still deletes the temporaries that killed runs left there. A user who runs with dry run to preview what would happen should find the folder exactly as it was afterwards, leftovers included. The folder lock should still be taken in a dry run, so the run waits for other runs as before. Only the cleanup of dead runs' temporaries should be skipped. A real run should keep cleaning them up as it does today.

Today folder_lock opens the folder of the path and takes the flock. When that succeeds (rc == 0) it always calls remove_leftovers on the folder before recording it in the folders table. outfile_open calls folder_lock(f->path) for each output that gets past its earlier fopen return, dry run or not. So a dry run, which otherwise writes to /dev/null, still deletes the TEMP_PREFIX files in each folder it touches. The deletion is tied to the lock itself, and folder_lock does not know whether the run is a dry run.

I'll give folder_lock a bool tidy argument and guard remove_leftovers with it, so the condition becomes rc == 0 && tidy. outfile_open passes !settings.dryrun. I prefer this to skipping the lock entirely in dry runs. The lock still has to be taken, because the code after it re-stats the path, since another run may have replaced the file while we waited. I also prefer it to having the folder code read settings directly, which would tie a low-level module to global run settings. The unlocked case (ENOLCK, EOPNOTSUPP) already leaves temporaries alone, and that stays as it is. One edge case: a folder is locked only once per run, so a folder first locked in a dry run is never tidied later in the same run. That is fine, since the setting doesn't change mid-run. The header comment and declaration need updating to describe tidy.

The existing tests call folder_lock with one argument, so they all have to pass true. That keeps their present meaning, including the test where the child waits for the lock and then finds .tavrix.gone1 removed. A further test should pin down that with tidy false, a leftover temporary survives taking the lock.